When the shell hands the terminal to a full-screen program and takes it back, the UI model writes raw escape bytes and the program's buffered output directly through a writer callback. Those writes skip the TUI command queue. They can therefore land out of order with the queued alternate-screen and mouse commands, so a program may draw before the terminal has actually left the alternate screen. Handing the terminal over and taking it back should be terminal commands that run in order with the rest.

Today the UI model keeps its own clear, mouse-reset and main-screen-reset escape strings. It pushes them, together with pendingFullScreenOutput, through terminalWriter in writeToTerminal. Meanwhile exitAltScreen and disableMouse go through the program's command sequence. The direct writes happen right away, but the queued commands run later, so the order on the wire isn't guaranteed. I'd rather not add flushing around the writer. The cleaner fix is to move raw writing into the tui layer as a command, writeRaw. It produces a RawWriteMsg that the program interprets in sequence with TerminalMsg. On top of that I'll build releaseTerminal (exit alt screen, disable mouse), clearForProgram, and restoreTerminal. restoreTerminal writes every mouse-mode reset and the main-screen reset first, then enters the alt screen, clears, and re-enables cell-motion mouse.

writeRaw returns nullptr for empty bytes. That matches the old writer's empty check and relies on sequence tolerating null commands, which nonEmpty appears to handle. The escape constants move here from the UI file. The program's message loop still has to handle RawWriteMsg, and that needs a look. A test should pin down that restoreTerminal emits the raw resets before the alt-screen entry, and that a pending output write follows clearForProgram.